This dialog's Store() works out its own settings location: it falls back to "KALDEX" when no application name is set, and to the application name when no organisation is set. Other parts of the program may resolve settings differently. All windows should read and write the same settings store, decided in one place, so saved preferences stay consistent.

Today Store() builds a QSettings from QCoreApplication::applicationName() and organizationName(). It uses "KALDEX" when the name is empty and reuses the app name as the organisation when that is empty. The fallback rule is written inline in this dialog. Any other widget that keeps its own copy can drift from it, and then preferences land in a different store. I want one helper, ui::ProgramSettings(), that holds this resolution, and Store() should just return it. The helper probably belongs beside the shared resizer widget code, so this file gains the widgets/resizer.h include.

I keep Store() as a thin wrapper instead of replacing every call site, so the rest of the file stays untouched. The helper has to keep the same two fallbacks, or settings already saved under the old location will seem lost. Other places that build QSettings by hand still need a look so they can switch to the helper as well. A test should check the key cases with names unset and set: both empty, only the organisation empty, and both present, each resolving to the same organisation and application as before.